Key presses from the stick can be sent before the key output can actually deliver them. This happens while a Wayland compositor or D-Bus service has not yet confirmed the virtual keyboard, so early presses are lost. Presses should wait until the output is confirmed ready, and keys still held should then go down.

The bridge talks to a Slot inside KeyOutputAccess rather than to the real output. The Slot forwards each call through an atomic target pointer, and that pointer is only stored once check() has opened an output. The KeyEvents interface is gaining ready() and whenReady(), so the Slot has to answer both. Before any output exists, ready() must be false. Otherwise it returns whatever the output says. The bridge calls whenReady() in start(), which can run before check() has opened anything. So the Slot has to keep that callback and pass it on when the output opens.

I'm replacing the bare store in check() with an opened() call. It stores the target and takes the waiting callback under a mutex, then hands the callback to the output after unlocking. This avoids calling out while holding our lock. whenReady() checks the target under the same mutex, so a callback cannot be stored after opened() has already taken what was waiting and then be lost. A test should call whenReady() before opening a not-ready output and check that the callback fires exactly once, on becomeReady().